The history calculator only understands wages, year-end bonuses and hire rows. Labour remuneration (劳务报酬), author's remuneration (稿酬) and royalties (特许权使用费) cannot be entered, so people with side income cannot check what a payer withheld on it. Rows of these three kinds should be accepted under their Chinese and English names and taxed one payment at a time, apart from the month's wages. Up to 2018 that is the final tax and from 2019 the prepayment. Non-residents' payments should be refused with a clear message rather than computed wrongly.

Today each row gets a Treatment of WageIncome, Bonus, Hire or Refused. The first pass over the rows folds every wage row into its payer's PayerWages, setting a bit in `months` and building the monthly or cumulative totals. The figures pass then picks the hire, bonus, cumulative or monthly path. A labour, author's or royalty row has no place in any of this. If I let it fall through as wage income, it would be added to the month's wages or the year's cumulative base. That is wrong under both regimes, because these payments are taxed per payment and never together with wages.

So I am adding a fourth Treatment, Payment. The first pass has to skip it before the wage bookkeeping, so it neither marks a wage month nor feeds the totals. In the figures pass it goes to its own computation. The choice happens right after the hire check. A non-resident's payment is refused there, in the same way the bonus already is, because table two does not apply to non-residents and I do not want to produce a plausible-looking wrong figure.

The figures themselves belong in the dated rule tables, not in the code. I am adding a PaymentRule kept in a RuleCache `payment_`. Each period carries these fields: the 4,000 threshold, the fixed 800, the 20 % deduction, the labour bands, the flat rate, the author's 70 %, and whether that 70 % applies to the tax or to the taxable amount. Up to 2018 the author's reduction applies to the tax; from 2019 it applies to the taxable amount. Keeping that one flag lets a single function handle both periods. The labour surcharge levels of 1994 are numerically the same bands as 预扣率表二, so both periods can share one band table and taxOn applies it.

On the edges:
- A payment of exactly 4,000 still gets the fixed 800, since the test is less than or equal.
- A payment under 800 is reduced only by its own amount, so its taxable amount is zero and never negative.
- Amounts are in fen, so the yuan figures from the rule go through fenFromYuan.
- Percentages are rounded with divideHalfAway.

I dereference `payment_.on(row.paid)` without a null check. I still need to confirm that the earliest accepted payment date, or rowProblem, keeps rows before 1994 out.

Outside this file, IncomeKind gains the three kinds with their spellings and an isPaymentKind helper. The usage text has to describe the new rules. The rules listing has to print the PaymentRule periods. A history test should pin labour in 2019 at 3,000, 4,000, 5,000, 30,000 and 80,000, which gives 440, 640, 800, 5,200 and 18,600. That covers the 4,000 boundary and all three bands with their quick deductions. The same test should include author's remuneration on 70 % of the taxable amount and a flat 20 % royalty. A pre-2019 case should also check the author's reduction taken off the tax, and a non-resident payment should show the refusal message.